When a compressed plot file is read through decompression and its data turns out to be corrupt, truncated, or packed in a form this build cannot handle, the reader reports only a generic "Failed to read line!" error, or says the file looks compressed. Users should instead get a distinct failure that says exactly what is wrong with the compressed data.

Right now raise_read_error in the numbered-lines reader sends every I/O error down one path. It raises "Failed to read line!" with the error attached, and when nothing has been read yet (lines.count == 0) and the input starts with the gzip magic bytes, it marks the failure as a compressed-file problem. Once input is decompressed, a decompressor fault also arrives here as an io_error. The gzip check then misfires, because the raw input still starts with the magic bytes, and the real cause is lost in a generic message.

My plan is to check is_decompression_fault first and, when it holds, raise with the error's fixed_message under the new failure_kind::bad_compressed_data. The message then names the specific fault instead of wrapping it. Putting the check ahead of the gzip sniff matters, since a bad stream fails at line one too. block_index gets the same classification through its own raise_read_failure, so the scan path and the line path report faults alike.

Tests should cover a corrupt stream that fails on the first line and one that fails later. Both should yield bad_compressed_data with the decompressor's message, and neither should yield compressed. An ordinary OS read error should still report cannot_read or compressed as it does today.